When I press Start in the Update Index dialog after editing an index, my edits are stored first and then the update runs. If storing them into the index list fails, nothing says so today. The code counts on the update's own save at its end to write the edits and to warn if that save fails, but a failed update, or one whose location is gone, ends without that save and the edits are lost silently. The progress window should warn, once, whenever neither save wrote the edits, and stay quiet when the update's save did write them.

Today on_pushButtonStart_clicked calls storeEdits and ignores whether it worked. The comment there says the update saves the record again when it ends and the progress dialog reports a failure, so no box is needed. completionWarning in the status dialog looks only at the item: OutcomeNoLocation gives the no-location text, and !recordSaved gives the not-saved text, with early returns. An OutcomeFailed or OutcomeNoLocation item still has recordSaved true, so when the update never reaches its own save, edits that index.xml refused vanish without a warning. A no-location case can also only ever give one line, because of the early return.

I'll make storeEdits' result reach the progress dialog as a public unsavedEdits flag, set before startUpdate. completionWarning takes it as a second parameter that defaults to false, so other callers keep working. The not-saved line is added when !recordSaved, or when unsavedEdits is set and the item's recordWritten says the update's save did not write the list. The function collects lines and joins them with newlines, so a missing location plus lost edits gives both messages, and the not-saved text still appears only once. I'm not adding a separate box in the Start handler, because a later successful save makes the loss moot, and two boxes for one failure would be noise. I still need to check that recordWritten is set only when the save at the end really wrote index.xml.

Tests: the table test gets recordWritten and unsavedEdits columns. Finished with the update's save written stays silent. Failed with edits pending warns "not saved". NoLocation with edits pending gives both lines, and the old rows keep their results. A GUI test should drive Start with a save hook that fails the first save, or a folder in the way of every save, and check the warnings and whether the edits are kept.